Two test files each carry their own copy of a helper that builds a history line for a won or lost game of a given word. The copies can drift apart. I want one shared definition that both test suites use, so the fixture stays consistent everywhere.

Right now this test file defines a local Ligne(mot, gagnee). It fills an EtatPartie with the word and sets resultat_partie to RESULTAT_GAGNE or RESULTAT_PERDU. It sets nb_reussis to 2, and nb_rates to 0 for a win or 6 for a loss. Then it returns LigneHistorique(etat). The UI window tests have a byte-for-byte copy of the same function. If someone changes one copy, for example the miss count, the two suites would quietly build different history data. I'll move the body into a shared header under tests/data as LigneDePartie(mot, gagnee). Both files will include it.

I'll keep a one-line local Ligne wrapper in each file instead of renaming every call site. That keeps the churn small and leaves the existing test bodies untouched. The shared header has to include what it needs itself, namely the partie rules header for EtatPartie and LigneHistorique, and it probably has to be added to the test build. No test behaviour should change. The existing history tests passing unchanged is the check that the helper still produces the same lines.